When a save is interrupted, it can leave a complete save at the second temporary name, the save file's temporary name with ".2" appended. Load should notice that whole save when it is newer than the real save file and tell the user about it. Otherwise that newer progress goes unreported.

Load probably already checks the first temporary name next to the save file. The existing test shows that a stray directory at the temporary name is never written through. Saving may also use a second temporary name, the temporary path plus ".2". If a save is cut short after writing a complete world there, Load says nothing about it, even when it is newer than the real save. I want Load to check that second name the same way. It should report when the file there decodes as a whole save and its modification time is later than the save's.

The test extends the case where the first temporary name is a directory. It mines a block so the world changes. It then writes the encoded world to TellurnSave.wld.tmp.2 and sets the real save's last_write_time back an hour. The test requires the load output to start with "the whole save an unfinished save left at <temporary>.2 is newer than the save". Having a directory at the first name also pins down that the check still reaches the second name when the first one is unusable.